Every HTTP request we make opens its own connection and closes it afterwards. A worker that downloads many files one after another from the same server therefore pays a new TCP connection, and for https a new TLS handshake, on every file. That is slow and puts needless load on the server. I want a way for such a worker to keep one connection open from request to request (HTTP keep-alive), while each request still behaves exactly as a plain fetch does: same callbacks, same cookies from the process-wide store, and the same error reporting.

Today `perform` calls `curl_easy_init` at the top of every attempt, runs `configure`, performs the transfer and then calls `curl_easy_cleanup`. The handle, and with it curl's connection cache, dies with each request, so nothing can be reused even when the server would allow it. The fix is to let a handle outlive a single request. I plan a small class holding one handle that is created on the first request and freed in its destructor. `perform` gains an optional `reused` handle. When that is null it works as it does now.

I could instead add a connection cache to the process-wide share that `CookieShare` already manages, so every `fetch` could reuse connections. That brings locking and cross-thread use of connections into the picture. The need here is one worker talking to one server in turn, so a handle owned by that worker, used from one thread at a time, is simpler and touches nothing else. The public `fetch` functions stay as they are.

A kept handle needs care between requests. I call `curl_easy_reset` before each use so no option from the previous request leaks into the next one, and the open connection survives the reset. Before curl 8.0 the reset forgot the list of cookie files without freeing it, so I empty `CURLOPT_COOKIEFILE` first to let curl free it. The cookies themselves live in the shared store, and `configure` probably attaches that store again on every request, which the test must confirm. `configure` was written for handles used once. In case it forbids connection reuse, I set `CURLOPT_FORBID_REUSE` back to 0 after it, but only for a kept handle. The error buffer is a local array in `perform`, so I clear `CURLOPT_ERRORBUFFER` before returning instead of leaving the handle pointing at dead stack memory. Only a fresh handle gets cleaned up.

Some edge cases. The connect-retry loop now reuses the same handle on every attempt, and the reset at the top of the loop covers that. If `curl_easy_init` fails when the object first needs a handle, the request falls back to the ordinary path with a fresh handle, so the caller still gets a normal response or the usual init error. The first handle must not be made before curl's global init, so I touch `CookieShare::instance()` first, since it initialises curl. Copying the object would lead to a double cleanup, so copy and assignment are deleted.

While I am in this file I am dropping its private `lowerCase` in favour of the shared `platform::lowerAscii`. The header parser has the same duplicate helpers, and the stream probe needs the same lowering and trimming for content types, so one copy in the text utilities serves all of them.

The test has to pin down real reuse. A server route that echoes the client's port should report the same port twice through one kept connection, and different ports for two plain fetches. A cookie set in the process-wide store must be sent on each of two requests through the same object, which shows the reset does not lose it. A 404 must not break the next request: after it, the object must still fetch a body successfully.